When two running copies of the input method both learn and then save to the shared folder, the merged candidate orders (per-key phrase lists and the learned character order) often match neither copy. Frequencies are combined by arithmetic against a common base, clamped, and then tie-broken by a guess about which side "moved up". A choice made in this process can land somewhere the engine itself would never put it, or be lost. The other copy's saved order should be kept as it is, with this process's own choices and learned phrases since it was last in step applied on top the way the engine applies them.

Today `MergeRankedItems` takes ours, base and theirs plus a `FrequencyRange`. If theirs equals base it returns ours. If only ours equals base it takes their order, appends what only ours holds, and sorts by falling frequency. Otherwise it walks ours and gives each shared item ours plus theirs minus base, clamped to the range, or the larger of the two when base lacks the item. It then sorts stably, putting first among equal frequencies whatever `MovedUp` says either side raised or learned. That tie rule is only a heuristic. At the top of the range, where a promotion moves an entry forward without raising its number, the order it produces need not match what either process's promotions would have made.

The root issue is that frequencies and ranks are only a lossy record of what happened. The engine's promotion rule and the place where learning files a new phrase do not map onto frequency deltas. Any three-way formula over the numbers ends up re-deriving intent badly. It is simpler and more faithful to record the intent itself: each raise, and each learned phrase, as a `RankedEdit`. On save, theirs becomes the ground and those edits are replayed with the engine's own operations. The block code can run `PromoteBlockEntry` and insert learned entries at `kLearnedEntryPlace`. That replay lives with the index code. This file only needs the list-level pieces.

So I am replacing the merge with three helpers. `RebaseRankedItems(ours, before, theirs)` starts from theirs in their order, keeping only ids ours still holds and skipping repeats. It then walks `before`, the block as it was when we were last in step. An item there that the list already holds moves the insertion point to just after it. An item ours holds that theirs dropped goes in at that point, or at the front if nothing before it is held, so it keeps its old neighbourhood. Items of `before` that ours no longer holds are skipped. `AddMissingByFrequency` places whatever of ours is still absent after the replay, each just before the first item of lower frequency, so it lands after its equals. `AddRankedEdit` records an edit. When the list reaches `kMaxRankedEdits` it drops the oldest quarter, so a long run of choices does not shift the vector on every call. The frequency maps, `RanksOf`, `MovedUp` and the sort go away, and so does the `FrequencyRange` parameter.

Edge cases I want right: theirs may repeat an id and must yield it once. `before` may be empty, and then nothing is reinserted. An id can sit in `before` but not in ours and must not come back. The `find_if` inside the `before` loop makes rebasing quadratic, which is fine for the short lists a key block or character group holds.

Other places must move with this. The process object probably keeps `m_blockEditsSinceSaved`, each entry holding the block as it was plus its edits, instead of `m_promotedBlocksBefore`. It probably also keeps `m_charRaisesSinceSaved` for the character groups. `MergeLearnedCharOrder` drops its base argument and takes the recorded raises. Every caller of `MergeRankedItems` needs checking and moving over, and the places that note promotions and learning need to record edits.

Tests should pin down the following. Rebasing keeps their order exactly when nothing was dropped. An item theirs dropped returns right after its predecessor from `before`, or at the front when there is none. Ids ours lacks are left out, and duplicates in theirs appear once. `AddMissingByFrequency` puts a new item after equal frequencies and before lower ones, and at the end when none is lower. `AddRankedEdit` at the cap removes exactly `kMaxRankedEdits / 4` of the oldest edits before appending.